In a still meeting room, people shifting a few pixels in their seats, and the detector's boxes moving with them, can make the grid layout regroup the room. A tile then jumps from one person to another, or a group that straddles the 360° picture's seam flips from first to last. Once the room is divided, that division should hold while the same people are present and each tile still frames its people alone.

Right now GridPlanner::arrange rebuilds the groups from scratch every frame. It first tries groupPeople, requiring every group to pass partition_.fits. Failing that, it runs partition_.divide for k from maxTiles (or the partition's unit count) downward, seeded only by starts_, the ids that began each tile last frame. Small jitter can tip a fits test, or change which division divide prefers, and the tiles regroup. On 360 rooms, runs wrap around the turn, so a group sitting on the seam can rotate from the front of the list to the back. GroupPlanner's two-group plan has the same ordering issue. My plan is to remember last frame's full membership when the partition chose it, and reuse it directly. The conditions are that every remembered id is still present, the group count is within maxTiles, the groups together cover everyone, and each group still fits. I test that with a laxer fit that also accepts a crop shown smaller in its tile, so near-misses don't trigger a regroup.

I won't hold the plain tile-each grouping, because that path should stay free to pick the natural layout. When autoMerge is off, on reset, and when nothing fits, the held groups have to be cleared. For ordering, a static RoomPartition::keepFirst rotates the groups so that the one holding last frame's first person leads again. It applies in both planners, but only for 360 geometry. The test seats each room in a few modes and lets it settle. It then jitters tracked and untracked boxes by up to ±1.5 px for 60 frames and asserts the per-tile (id, dst.x) layout never changes. The second piece of a seam-split crop, which starts at x 0, is folded into the first.